The same "wait on one socket until it is ready or a deadline passes" loop exists three times: in the PJLink client, in the echo check and in the TCP connect helper. The copies have drifted. When poll itself fails, one reports the socket as ready, one reports a time-out, and one returns the errno. Please replace these with one shared wait that all three use. Rounding, retry on interruption and deadline handling should then be the same everywhere, and a future fix lands in one place. Callers must keep reporting timeouts and socket errors to their users as they do today.

The PJLink client has its own remainingMs and waitFor. They round the time left up to whole milliseconds with ceil, give up once that reaches zero, and retry poll on EINTR. On any other poll failure, waitFor returns true so that the following recv or send reports the error. openSocket, readLine and sendAll all use it. The echo file has a near-identical MillisecondsLeft and WaitReady, except that a poll failure returns false. The TCP connect helper has a third inline loop in WaitConnected that returns the poll errno directly. The copies are not just duplicates: they disagree on what a failing poll means.

I am moving this into one platform-level WaitReady, together with its millisecond helper, in a shared header. I could make the PJLink client call the echo file's copy, or give the TCP connect helper's loop to everyone. Neither works well. Those functions are private to their files, and each carries that file's own view of poll errors. A small shared module without protocol knowledge is the only neutral home. The echo check's private TcpRequest also goes. It becomes TcpAnswers, which calls TcpConnect with the milliseconds left and treats success or ECONNREFUSED as "host up". For that, the millisecond helper has to stay reachable from the echo file. The port now goes to TcpConnect instead of being set in dest.

The hard edge is the poll-failure path, because the shared function can only pick one behaviour. If it returns false on failure, readLine reports TimedOut and openSocket reports ETIMEDOUT where a real error occurred, and WaitConnected maps it to ETIMEDOUT too. I accept that for an error poll should almost never raise on a single valid fd, but I want to confirm each caller's message still makes sense. The other edges stay as they are: a deadline already past returns at once without polling, a partial millisecond rounds up so we never wake just before the deadline, and EINTR retries. I also need to check that the shared Clock alias matches the time_point type the PJLink client and TCP connect helper pass in.

Tests should pin down four things: readiness returns true, a passed deadline returns false without blocking, a wait on an idle socket ends no earlier than the deadline, and an interrupted poll keeps waiting. The PJLink and echo tests should still see the same timeout results as before.